Every test fixture that installs the headless UI backend repeats the same hand-written work: save the previous backend, install its own, and restore the old one in a destructor or TearDown. This is easy to get wrong, and a test that forgets to restore leaves the global backend pointing at a destroyed object. A single scoped way to install and restore the backend is wanted, used the same way across all test fixtures.

In this fixture, ProgressBoxTest's constructor calls fw::SetBackend(&ui) and keeps the returned pointer in previous_. The destructor puts that pointer back. Other fixtures do the same work in SetUp/TearDown, and the timer tests do it by hand inside the test body. In those tests, a failed assertion that returns early would skip the restore. I plan a small RAII guard, fw::ScopedBackend, constructed from a reference to the backend. It installs the backend on construction and restores the previous one on destruction.

Member order matters here. The guard has to be declared after ui, so it is built once ui exists and destroyed before ui goes away. It comes after app too, so, as with the old constructor and destructor, the backend is installed only after app is built and is restored before app is destroyed. I make it a private member named useBackend_. I then replace the same pattern in the other fixtures and add the include to each of them. A test should check that the previous backend comes back after the guard's scope ends.